When a conversion job fails, the user gets only the generic "Conversion wrong, please check parameter and try again!" message. The job should instead say in one line why it failed as a whole, for example a DVD left unauthored because some clips did not convert, so the user can act on it.

Today JobRunner keeps only a JobResult, guarded by lock_, and Finish hands that to FinishJob, which has nothing more to say about a failure. The conversion object is gaining its own failureReason, and work() now turns a DVD job whose clips partly failed into Failed with its own explanation. The runner therefore has to carry one settled reason from its worker thread to the caller's thread. I add a failureReason_ string next to result_ and write it in the same locked block as result_. A const accessor, failureReason(), takes the lock and returns a copy rather than a reference, so a caller never holds a reference to state another thread writes.

The reason stays empty when the job did not fail, and also when only some clips failed without failing the job. Those clips are reported through conversion().unsupported() with their own reasons, so they are not repeated here. Tests should check three things. A DVD job with one unsupported clip ends Failed, and its reason names the count and the output folder. A clean job has an empty reason. FinishJob appends the reason after the generic text only when the reason is non-empty.